SQLMoreResults and SQLCloseCursor give up a statement's open server result on their own path instead of the driver's common one. The statement's per-result bookkeeping may then not be reset the same way everywhere. Both calls should release the result the same way, still reporting failures.

Today both entry points call discard_result(&s, &s.diagnostics) directly. SQLMoreResults does so only when STMT_HAS_RESULT is set; SQLCloseCursor does so even after it has recorded invalid_cursor_state. The shared helper release_open_result is only a one-argument inline that passes a null DiagArea. That is probably why these callers bypassed it: they need the failure recorded in the statement's diagnostics. I am widening release_open_result to take a DiagArea and making it the single place that gives up the open result and clears STMT_OPEN_RESULT, along with whatever other per-result state belongs there. Then I point both callers at it, rather than copying that cleanup into each one.

The return convention stays the same: -1 still becomes SQL_ERROR. keep_only_prepared and resetting row_count to -1 still follow. The helper must do nothing harmless when no result is open, because SQLCloseCursor calls it without a guard. Every other caller of the old one-argument form needs updating. Tests should check three things: a refused DISCARD records a diagnostic and yields SQL_ERROR from both calls; the open-result state is cleared afterwards, so the statement can be re-executed; and SQLCloseCursor with no cursor still returns invalid cursor state.